When a thread that started work through callInThread or spawnInThread ends before its worker thread does, the worker reports back to a loop that is being destroyed or already gone. It can crash, or leave the worker thread and its posted callbacks leaked. The caller's loop should be able to go away first, and nothing should be left behind.

Today DeferCallThread holds a QPointer to the calling thread's EventLoopCoroutine. After func finishes it reads the pointer and posts MarkDoneFunctor and DeleteLaterFunctor through callLaterThreadSafe. A QPointer read from another thread does not stop the loop from being destroyed between the check and the post, so this is a race. If the loop is already gone, nobody deletes the thread. Posted functors that never reach the helper also leak, because inFlight is only an atomic count.

My fix is a shared link object holding a mutex, the loop pointer and the list of registered workers. The worker checks and posts under that lock. In ~EventLoopCoroutine I clear the pointer under the same lock, take the workers still listed, then wait for each one and delete it. That covers the case where a worker never removed itself and nobody else will delete it. On the loop side, inFlight has to become a mutex-guarded set, so undelivered functors can be deleted when the private object dies. pendingCount and the stub need adjusting to match. A test should end the caller thread while its worker is blocked on a semaphore, covering both plain spawnInThread and a callInThread killed with its group. It should check that the worker finishes and that its done event is freed.